The class comment on FilmView has one line that runs well past the width the rest of the comment keeps. The following lines were not re-flowed to match. The comment should be re-wrapped to the same width as its neighbours, with unchanged wording, so the header reads cleanly and stays consistent.

The FilmView comment describes what the view does: painting only visible units, drawing the neighbouring units' pictures once idle, click and key selection, and double click or Enter for editing. Its wording is fine. The problem is layout. The line ending "No other unit is drawn. A click on another unit asks" is much longer than the lines around it, and the next few lines were wrapped against the old break. I will re-flow that sentence and the three lines after it to the width the other lines use. Every word and every signal name, unitSelectionRequested and unitEditRequested, stays as it is, and the lines before and after are left alone.

Nothing in the code behaves differently. The only requirement is that the comment says exactly what it said before. No test is involved beyond the project still building. Comments in other files, such as the one about UnitPictures and makeRoom, are being reworded in the same pass, but that is separate from this comment.